In TConfigForm, SetListView and AddListViewPage both end with the same four lines. They set the Add and Delete RowStatus values on the new list-view panel, and each value is skipped when it is null. Because the logic is copied, any fix or tweak to how those buttons get their status values has to be made twice and can drift apart. I want this duplication removed. Behaviour must not change: a null value still leaves its button hidden.

Right now SetListView and AddListViewPage each build a TSNMPListViewPanel, register it with AddPanel or AddPage, and then repeat the same logic. It calls SetAddStatus(addStatusRow, addStatusValue) when addStatusValue is not null, and SetDeleteStatus(deleteStatusRow, deleteStatusValue) when deleteStatusValue is not null. Each then calls Resize and returns the panel. The two methods differ only in the parent, the page caption and how the panel is registered, so the status handling is plain duplication. The two null checks are independent: one button can be set up while the other stays hidden, and the shared version must keep that. I'll put a small free helper in the anonymous namespace. It takes the panel by reference together with the two row/value pairs, and a comment on it records that a null value leaves the button hidden.

I'm not adding a member to TConfigForm because the helper only touches the panel's public setters and needs no form state. Pulling the whole construct-and-register sequence into one helper would be awkward, since the parents and registration calls differ. The order stays the same: the statuses are set after registration and before Resize, so layout still sees the final button state. A test should cover four cases on both entry points. With both values non-null, both setters get their rows. With both null, neither button appears. With only one non-null, only that button is set up. An empty but non-null QString still counts as a value, because the check is isNull and not isEmpty.